The headers in this file still name the old module layout. The header comment points callers to dist/nodes and data/datareader, and the code includes model/model.h, but the source tree has been reorganised. The comment and the include need to match where these pieces live now, so the file builds and its documentation can be trusted.

This file computes standard errors for distribution functions. It takes forward-difference gradients over the free parameters, with steps scaled by their standard errors, and applies them against the covariance matrix. Its header comment lists dependencies as dist/nodes for CALLPDF and data/datareader for the mean row of the data space. It also includes model/model.h. The project is moving modules around: fatal, settings and limits go into base, the catalogue goes to catalog/catalog, files become interp/textfiles, and model.h goes under lang. This file has to follow that move. The include becomes lang/model.h, which sorts ahead of lang/nodes.h, and the comment points at interp/distnodes and interp/datareader.

I am keeping the comment's description of lang/symbols, model/precision/vcv and numlib/mathrules unchanged. I can't confirm they moved, and guessing would make the notes wrong. This is only a path change, so no behaviour changes. The test that matters is that the whole tree compiles cleanly with the old headers gone and existing outputs stay the same.